Several sources each define their own file-local helper called closeQuietly, with different parameters and behaviour. The same name in many places risks clashes, for example when sources are compiled together or share a header, and makes it unclear which helper runs. This warehouse source's helper needs a distinct, descriptive name.

Here closeQuietly(rs, cn) sits in an anonymous namespace. It closes the recordset through Sql_CloseRecordset and the connection, and swallows any error while doing so. It runs in the catch blocks of codeList and details, before Err_Raise and the rethrow. The roles source and the terms source have helpers with the same name but different signatures. Several product sources are also dropping their own recordset-only copy in favour of a shared RecordAccess header, which is meant to be used through access::. If sources end up in one translation unit, or a shared header brings a same-named function into view, these local helpers probably collide or become ambiguous.

I could move this helper into the shared header too. But it closes a User::ConnectionPtr as well as a recordset, so it does not match the recordset-only helper there. Renaming it to closeWarehousesQuietly keeps its behaviour exactly as it is and removes the clash. Both catch blocks in this file must use the new name. A test should confirm that the error paths still close resources, raise, and rethrow.